When a word has a consonant whose halant stays visible in front of a conjunct carrying the short-i sign, iinsertion puts the sign in front of the whole cluster. The i-matra is then drawn before the consonant with the visible halant instead of before the glyph group it belongs to. ShaDbhiH, taddvidhA and a~Nghri all come out wrong this way. The sign should move back only over the consonants that ligatures actually joins with its consonant, and stop behind a halant that stays visible. Conjuncts that do join must keep the sign in front. The reverse conversions must read the new placement back to the same words.

Right now iinsertion takes every 69 that charidentification wrote before its consonant and moves it back over the whole cluster leading up to it: nukta prefixes 88 and 96, every half form, and full consonants followed by halant 21 or 9C. That is right when ligatures later fuses the whole cluster into one glyph group. But ligatures does not always fuse everything. For 66 9C C9 (D, halant, bhi), D keeps a visible halant and joins nothing after it. The sign then belongs after that halant, giving 66 9C 69 C9, not 69 66 9C C9. Today the matra hooks over a consonant it has nothing to do with.

The cause is that iinsertion decides the cluster's extent on its own, without knowing which halants survive the conjunct pass. I could copy a list of consonants that keep their halant into this file. That list would drift from the ligature rules, though, and they already depend on the following codes. So I ask the ligature pass directly. The ligature side exposes kv::ligature::lastHalantBreak, which I call with its options off. It takes the cluster codes plus a few codes after the sign and returns the offset, from the cluster start, behind the last halant it leaves visible, or 0. This way the two steps cannot disagree. Moving the sign after ligatures is not an option: ligatures only joins neighbouring consonants, so the sign has to be out of the way beforehand.

The query needs a bounded buffer. A rule that starts inside the cluster reads at most five codes past the cluster's end: four of its pattern and one more through its follow map. I therefore append up to kAfterCluster (6) codes from after the sign, stopping at another 69. Clusters longer than kMaxBreakText minus that margin skip the query and keep the sign at the front. A helper, placeInCluster, returns 0 in several cases: when the cluster is shorter than two codes, when nothing follows the sign, or when the next code is itself a sign. None of those can contain an interesting halant break.

Both shifting methods need the offset. In shiftInPlace the sign now goes at cluster + offset. The memmove shifts only the bytes from that point to w, and the cluster start becomes the position just behind the sign, as before. In shiftByMerge I advance t.cluster by the offset before recording the sign's place, so the merge inserts it at the same spot. Both loops switch to indices so they can hand the rest of the input after the sign to the query. The header comment gets the new rule and two examples, Dbhi and ddvi.

The reverse readers have to agree. The ITRANS reader's MoveShortI probably already moves a sign behind the glyph that ends its cluster, which makes 66 9C 69 C9 read as Dbhi. Its comment and tests should still say so, with cases like Dbhi, ddvi, dghmi and chchri. The translit reader needs a case too. The word-level ligature test comments talk about the "whole consonant cluster" and need rewording.

A chain test should run full words through charidentification, iinsertion and ligatures with ksh on. It should check the glyph codes for words with a visible halant: ShaDbhiH, taddvidhA, chidmriyate with d-halant then mr, samrATpriyaH. It should also check joined conjuncts such as dvi, stri, tri, kShi and Dri, where the sign must stay in front. Where the back-scripts are built, the same test should check that DevToItransString reads each result back and that converting the reading again gives the same glyphs. It should also check that DevToTranslitString matches Romanized.